Untrusted JSON, such as a JSON-RPC line on stdio or a dashboard request body, is parsed in two places, and each sets its own nesting limit through a parse callback. An object with very many members, like a 200,000-key params object just under the line limit, should parse in time linear in its size so that the requests behind it are still answered. Both places should also share one depth rule and report it as "nested too deeply". Large objects must keep member order, with a repeated key holding its first place and its last value, and must dump exactly as `Json::parse` would.

Today `parse_json` in the JSON-RPC code and `decode_body` in the dashboard each call `Json::parse` with their own `too_deep` lambda. One throws `RpcError` when depth goes past `MAX_MESSAGE_DEPTH`; the other refuses the body past `MAX_BODY_DEPTH`. Both also catch `Json::exception`. I want a single entry point in `dravik/base/json_parse.h`, `json::parse_nested(text, max_depth)`, that throws `ValueError` with the text "nested too deeply". Callers then catch `ValueError`, and the RPC side keeps prefixing "Parse error: ". Putting the limit in our own parser gives one depth rule and one error type. It also lets me handle large objects myself instead of going through the callback.

The other problem is cost. While building an object, the parser apparently finds each member one at a time so that a repeated key replaces the earlier value in place. That makes an object of n members quadratic, and the new stdio test, a ping frame with a 200,000-key params object and a second ping after it, would stall. The plan is to keep the member-by-member search only for small objects and use an index past some size. That index must keep the same outcome: the key stays at its first position, the last value wins, and nested duplicates behave the same way. The result should dump exactly as `Json::parse` dumps it.

The test should build a 1000-member object and repeat `k3`, `k700` and `k1`, with `k1` holding an object that has its own duplicate. It should check the size, the iterator positions, the values, and that `dump` matches. For depth, the rule is that a value inside more than `max_depth` open containers is refused, and an empty container at that depth is not. With a limit of 4, four arrays around `1` pass and five empty arrays pass. Five arrays around `1`, six empty arrays, and an object nested inside arrays inside an object all fail with the exact message. Plain `parse` should still take 200 levels. I still need to check that this rule is the same as the old callback's `depth >` check, or is the intended bound.